The settings window only offers the after-save choices today. Users want an effects page with fade-in, fade-out and loudness choices, stored in an effects.ini file next to setup.ini. It should be read and written exactly as reliably as setup.ini is now, so a second settings file does not bring a second, slightly different way of handling files.

Today loadSetupIni opens the file with QFile, returns defaults if opening fails, and parses at most 4096 bytes. storeSetupIni first creates the private parent folders through makePrivateParentFolders. It then writes the two CRLF-terminated values through QSaveFile, checks that the byte count matches, and commits. The new effects file needs the same read and the same write. Copying that logic into a second settings file would let the two drift apart, so I am moving it into shared readSettingsFile and writeSettingsFile helpers. Both loaders and storers will call them, which leaves SetupIni with only parsing and formatting. Its includes shrink to match.

The helpers have to keep the current behaviour. A missing or unreadable file should yield empty bytes, which parseSetupIni already turns into defaults. The 4096-byte read cap should probably carry over. A write into missing folders should still create them, and a failed open, a short write or a failed commit should report false. The existing frmSetting tests still pin the exact "1\r\n1\r\n" output and the case where the target folder cannot be written. I want a test that round-trips effects.ini too, and the frmSetting callers and tests need updating for the extra EffectsSettings argument.